The back end has to delete statements from the program's statement list while it walks it, and that includes the first statement. Right now only a statement other than the head can be unlinked. I need a way to remove any statement, the head too, that keeps the ring linked both ways and keeps jump labels attached to the right statements. It should also hand back where the walk continues, so the passes can rewrite the program safely.

Today `unlink_opcode` only takes non-head records out. It relinks prev and next and nulls the record's links. `start_opcode` is a fixed global head, so the head record itself can never leave the ring. If I unlinked it anyway, `first_statement` and `list_is_empty` would break. So I plan to remove the head by re-heading. I swap every field except the links between the head and the second record, point each jump label back at its record, and then unlink the second record. That leaves the second statement's contents and label in `start_opcode`. The removed contents and the first label end up in the detached record, which stays valid until reset. A sole statement just nulls the head's links, which gives an empty list. For a non-head record I return the follower, found before unlinking. For the head I return the head itself. Label operands that were already resolved into those two records are not redirected, and I'll document that.

The test should build three statements with labels on the first two and then remove the head. It should check that the return value is `start_opcode`, that walking forward and backward both give 2, 3, and that each label's `opcode` points to its own statement. It should also check that the detached record keeps opcode 1 and the first label. Then removing the last statement should return null, and removing the sole remaining head should return null and leave the list empty.